Text that arrives from the server as std::string is turned into QString in several places, each in its own way. Some units use a private helper such as qs or fromStd, while others, like the history refresh, call QString::fromStdString inline. I want one shared conversion used across the client, so that every server text reaches the screen, logs and settings the same way. Any later change to that conversion should then need to be made in only one place.

Today HistorieRefresh converts the day-list symbol from soap_unit::mealSymb[item] and the earlier issue's time and symbol from UzVydanoLast[2] and UzVydanoLast[1] by calling QString::fromStdString directly. The issuing unit has its own anonymous-namespace qs, and the bulk-issue overlay has its own local fromStd. The settings reader also calls fromStdString inline. These are the same conversion under three spellings, so a future decision about how server text is decoded would have to be found and repeated in each one. I'll put a single fromStd in a small shared header. It will wrap fromStdString, which keeps the UTF-8 handling the Czech names already rely on. Each of these files will include that header and call it.

The local qs goes too, and the overlay's fromStd has to go in the same step. A file-local fromStd beside the shared one would make calls ambiguous. The history refresh should otherwise behave exactly as it does now. An invalid item still yields an empty symbol, the work still runs under ClientLockGuard, and the issued-state line is still built with " - " and ": ". The existing whole-transaction tests, whose names and meals include diacritics such as Svíčková and Novák Jan, should keep passing unchanged, and they pin down that no text changes.